Every shared text handle carries a full pointer into a pool of interned strings, and even the empty text is fetched through a function-local static. Loading large type libraries creates many of these handles, so they cost more memory and indirection than they need to. I want each handle to be a compact number that still reads back its text cheaply. A default or empty handle should need no setup at all. Texts must stay valid and unmoved for the whole process, including late in exit, and equal texts must still share one stored copy.

Today SharedText holds m_text, a pointer to a CString. The pool behind it is a TextPool of 16 parts. Each part has its own mutex and an unordered_set of CString with transparent ViewHash and ViewEqual, so a lookup by string_view picks a part by hash, locks it, and finds or emplaces the text. Set nodes never move, which is what makes the stored pointer stable. The empty text is special-cased through EmptyText(), a heap CString behind a function-local static. operator+= and Replace build a new std::string or CString and re-point m_text at Find's result.

The cost is in the handle. A pointer per SharedText is wider than the handle needs to be, and every read goes through it. An empty handle still depends on EmptyText() having run. I want SharedText to hold a 32-bit number, m_index, and read its text from a table of fixed-size chunks. Number 0 is "". The first chunk lives in static storage that is constant-initialized, so number 0 is readable before any Find call and before any dynamic initializer runs. Later chunks are allocated with new CString[kChunkSize] as the count reaches them. No chunk is ever freed or moved, so a slot's address is fixed once it is filled. The lookup becomes an unordered_map from string_view to number, keyed by views of the slots themselves.

Because numbers come from one running count, I give up the 16 independently locked parts for a single Pool with one mutex. Sharding would mean per-part number ranges or a second level of indirection, and that is more than this needs. The locked section stays short: one map lookup, and for a new text a slot assignment and a map insert. Whether loaders running side by side now wait on each other noticeably is something I should still watch. To keep the first chunk alive through exit, I wrap its array in a union with an empty destructor, so the CStrings are never destroyed. The Pool itself stays heap-allocated and leaked, as before.

Edge cases. An empty view returns 0 at once and never enters the map, so slot 0 keeps its default-constructed CString. A new text is written into its slot before its view goes into the map, and the count only advances after the map accepts it. If emplace throws, the slot is simply overwritten on the next insert. Running out of chunks is reported with std::bad_alloc rather than wrapping the number. Reading a handle's text takes no lock. That depends on the handle having reached the reader from a Find that completed under the mutex, so the chunk pointer and slot writes are visible.

The header has to change with this. It needs m_index in place of m_text, a Text() accessor that indexes the chunk table, the Table type with kChunkSize and kChunks, and View. Every caller that reached through m_text needs a look. Here, operator+= and Replace switch to Text() and store Find's number. The other performance work in this batch leans on these texts staying put: the member namer holds string_views of names in the shared texts, and the DISPID constants become numeric keys.

A test should pin down several things. An empty or default handle reads "" and has number 0. Finding the same text twice gives the same number, and different texts give different numbers. A text past the first kChunkSize entries is still readable, and the address of an earlier text is unchanged after more are added. += and Replace yield the interned result, and Replace with no match leaves the handle as it was. Concurrent Find calls for overlapping texts from several threads must agree on one number per text.